Several client networking sources do not match the project's formatting style. Some include lists are out of alphabetical order, and several statements run past the column limit, mainly the connect calls, a TLS error condition and the request-building expression. Bring these files into line with the style so a formatter check stays clean and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In RequestEngine::connectServer, two statements are wider than the rest of the file allows. One is the error-handler condition that sets tlsFailure_ to TlsFailure::Handshake on SslHandshakeFailedError, SslInternalError or RemoteHostClosedError. The other is the plain socket->connectToHost call. The encrypted branch is already wrapped with the protocol argument aligned under the opening parenthesis. The include block also lists serverhost.h before serverconnection.h, which breaks alphabetical order. The same wide connect calls appear in openServerConnection, and serverGetRequest builds its request on one over-long expression.

I am only reformatting. I will re-sort the includes, wrap the conditions so the || operators trail the way the formatter wants, and break the arguments to match the existing connectToHostEncrypted layout. I will not rename anything or touch the logic. The TLS failure classification must still cover the same three errors under the same guards. Both connect calls must keep IPv4Protocol, because the comment notes the address goes out in dotted decimal. The string concatenation must produce the same bytes. Nothing needs a new test. The checks I care about are that the build succeeds, the formatter reports no changes, and the existing connection and request tests still pass.